In ActualProperties::make, the loop that writes each value's offset into the header spells out the same memcpy twice, once for wide (32-bit) and once for narrow (16-bit) offsets. Only the integer type differs. I want one copy path with identical output, so the two cannot drift apart.

Today the loop computes `at` for each schema entry. It branches on `wide` to build either a std::uint32_t or a std::uint16_t offset, then memcpys `offsetBytes` bytes to `base + sizeof(std::uint32_t) + i * offsetBytes`. The slot address and the copy are written out in both branches. This is the same tidy-up as folding `readToken` and `readTokenInto` into one shared reading loop. Here the duplication is small enough that I don't need a template or a helper.

My plan is to compute the slot once and build both casts of `at`. One memcpy then picks its source pointer by `wide`. The ternary needs a cast to `const void*` so both arms have a common type. The narrowing cast happens whether or not it is used, which is harmless. A test should check that the bytes are unchanged for both offset widths. It should include an offset near the 16-bit limit and confirm the stored values still match `firstValue` plus the aligned object sizes.